A silent install currently blocks on the first dialog that comes up, because nobody is at the screen to answer it. Unattended runs need every dialog answered as Escape would answer it, but still logged so its message isn't lost. Shell file operations must also stay silent, showing no progress or error windows.

Today a dialog that comes up either goes to the screen or, while a dialog script is active, takes its answer from TDialogScript::NextAnswer. A run with nobody watching has no third option, so it stalls on any box. I want a process-wide switch that stays on once set. I'll keep the note callback in a function-local static next to MessagesHandler, plus a plain flag that Unattended() reads. UnattendedAnswer passes the TShownDialog to the note, if there is one, and returns EscapeAnswer(shown.Flags). Reusing EscapeAnswer keeps it to Cancel, No, or OK for an OK-only box, matching what the Escape key gives. A null note is fine: then the run just answers without logging.

The platform call sites still need checking. An active script must win over unattended, and file or directory choosers must report cancelled. The shell wrapper ORs in FOF_SILENT, FOF_NOERRORUI and FOF_NOCONFIRMATION when unattended. Tests should pin down the answer for each button set, that the note sees each dialog, and that a script still takes precedence.